When the host finder stores a MAC address, it builds the find-host frame itself. It patches the MAC bytes into a fixed template at a hard-coded offset and computes the checksum by hand. That duplicates how the shared command layer builds frames, so the two can drift apart. The find-host frame should be built the same way as every other command frame.

Right now storeMac copies the first six bytes of the incoming data into _macFrame starting at kMacOffset (10). It then sums bytes 1 through 15 and writes the low byte at kChecksumOffset (16), all under _frameLock. This hand-rolled framing probably mirrors what the CommandCell class already does for other commands. Any change to header layout or checksum rules would have to be repeated here, and it would be easy to miss. I'll build a CommandCell of type FindHost, give it data.left(6), and assign its fullCmd() to _macFrame inside the same lock. I'll construct it outside the lock so the critical section stays a plain assignment. The two offset constants become unused and can go.

I still need to check that CommandCell's FindHost frame matches the bytes from findHostTemplate, including the header, the MAC position, the checksum range and the total length. findHostTemplate may now be redundant beyond initial setup, and that needs a look. A test should compare the new frame with what the old code produced for a known MAC.